The weblet inliner needs its own exception type. Callers should be able to raise it with a single message, or with a place and a description joined as "place: description", and catch it as an LException. It must copy cleanly and behave predictably when given null text.

The inliner needs to report failures in terms the rest of the library already catches, so the new exception should derive from LException and work through a base-class catch. I want two constructors. One takes a single message and passes it through unchanged. The other takes a "where" and a "what" and stores "where: what". I won't hand-build the string at each throw site, because a shared constructor keeps the separator consistent. The two-part form must not try to tidy up trailing spaces or colons. "File " joined with "x.xsl: denied" should give exactly "File : x.xsl: denied".

The edge cases decide the null behaviour. A pair of nulls should be read as empty strings, giving ": ". A single null message should leave message() returning nullptr, as the plain text constructor probably does on the base. Copies must carry their own text. The test should check the caught message, a copy of a pair, the null pair, a plain message, and the null single message.